When a label, key, local tag, UUID or UMID string fails to parse, the core library's error quotes the whole offending text. An enormous input then yields an enormous message. Overlong input should be refused with a message that quotes only a bounded prefix and states the full length. The same treatment applies to the other messages that quote input text.

Today this header declares the describe and translate helpers for Xerces exceptions and throwCheckFailure. Nothing here bounds quoted text. When the text of a label, key, local tag, UUID or UMID goes to the core library and is rejected, its InvalidStringRepresentation "Invalid <what> text" message carries the text whole. Elsewhere, schema aggregation messages are starting to quote paths and locations through XMLUtils::quotedText, cut at XMLUtils::Limits::kQuotedText. I want a WString counterpart here, quotedText, with the same cut and length note.

I don't want to try to trim the core library's message after the fact. Instead I add refuseOverlongText. It runs before handing the text over and throws the same InvalidStringRepresentation wording with the cut text whenever the text is longer than kQuotedText. No valid text of these kinds is that long, so nothing legitimate is lost. Probably each parse entry point still needs a call added. Tests should check the boundary: text exactly at kQuotedText passes through unchanged, and text one code unit longer gets the cut quote and its full length.